The tray icon's popup menu misbehaves on Windows. Clicking outside the menu, or pressing Escape, should close it, and reopening it should work the first time, but it probably does neither reliably today. The menu should be opened with the tray's hidden window in the foreground, and a harmless message should follow it, as Windows expects for notification-area menus. A regression test should lock this in.

The tray menu is shown through `trackMenu` on the hidden tray window. It takes the item list and the default item id, and it returns the chosen command or 0. Windows only dismisses a notification-area popup properly if the owning window is the foreground window while `TrackPopupMenu` runs, and a message such as `WM_NULL` is posted to that window afterwards. I suspect the current code skips one or both steps, so I need to check. The fix belongs inside `trackMenu` itself. Putting it in the caller would make every caller repeat it. Calling `SetForegroundWindow` right before tracking is a cheap, well-known step, and so is posting `WM_NULL` right after.

The test has to observe this from inside the modal loop. A thread timer with a null window fires while the menu pumps messages. Its callback records `GetForegroundWindow()`, kills itself and calls `EndMenu`, so `trackMenu` returns 0. Afterwards I compare the recorded window with the handle found by class and title. I also drain that window's queue with `PeekMessageW` and expect a `WM_NULL` among the messages. The 100 ms delay only needs to be long enough for the menu to open.